The editor core has two separate scroll entry points, one for the vertical bar and one for the horizontal bar, that repeat nearly the same switch over scroll requests. They differ only in the page size, in which position they move, and in the vertical one also handling Top and Bottom. Keeping them in step is error-prone. I want a single scroll call that takes the axis as an argument. The widget, the tests and the fuzz session driver should all use it, and every existing scrolling behaviour should stay exactly as it is today.

Today `Editor::VerticalScroll` starts from `TopLine`. It steps by one line or by `PageLines()`, takes the track value for ThumbTrack, and jumps to `VerticalBar.Minimum` or `Maximum` for Top and Bottom. If the result differs from `TopLine`, it calls `SetTopLine`. `HorizontalScroll` does the same from `LeftColumn`, but it pages by `PageColumns() / 3` and ignores Top and Bottom by falling into the default return. Its tail does the clamping, calls `View->ScrollBarsChanged()`, and then works out the pixel shift inline. The only real differences are the starting value, the page size, Top/Bottom support and the final setter.

I'll merge them into one `Scroll` that takes a `ScrollAxis`. It picks `now` and `page` from the axis up front and then runs a single switch. For Top and Bottom on the horizontal axis it returns early, so horizontal still ignores them as it does today. The end of the old horizontal function becomes `SetLeftColumn`, a counterpart to `SetTopLine`, so both axes end in a setter. I considered keeping the two public names as thin wrappers. That would leave two ways to do one thing, so I'll update the callers instead. The widget's value-changed lambdas and its `OnVerticalAction`/`OnHorizontalAction` switches need updating, along with `CaretFromColumn` and `CaretFromPixel`, the mouse tests, and the fuzz session's cases 20 and 21. The fuzz driver casts arbitrary small values to `ScrollRequest`, so unknown requests must still fall through the default return on both axes.

There are some edge cases to keep exact. A request that leaves the value equal to `now` must return without touching the view. On the horizontal side, a value that differs but clamps back to the old column must still call `ScrollBarsChanged` and then stop before scrolling. That is what the current code does, and `SetLeftColumn` keeps that order.

The existing tests should keep passing with only the call sites rewritten, and they already pin the behaviour I care about. With 80 columns, a horizontal PageDown from column 0 lands on 26, which confirms the third-of-a-page step. A vertical thumb track to 500 and Bottom both clamp to 11, and LineUp at the top stays at 0. A horizontal track to 5000 clamps to 1024 - 80 + 1, and a track to -4 clamps to 0. EndScroll and ThumbPosition change nothing and cause no repaint.